The road tests always start the main window without the diagram browser, so nothing exercises the browser pages (XML, RDF, UML) on a real model. A new browser test needs to start the window with the browser. It also needs the same helpers the export test already has for comparing RDF graphs, collecting model ids and reading written text files. Those helpers are private to that test today, and they should be shared.

Today `RoadTest::start()` builds its `TStartUpOptions` with `CreateDiagramBrowser` hard-wired to false. A test that wants the browser pages therefore cannot get them. I am adding a `diagramBrowser` parameter that defaults to false. Every existing caller keeps the same window, and only the new browser test asks for the browser. I considered a second fixture, but the parameter fits better. The rest of start-up is identical, and the header comment can state plainly that the browser is made only when asked for.

The helpers `graphOf`, `idsOf` and `textOf` sit in an anonymous namespace inside the export test. I am moving them into the shared support header and source as `ModelGraphOf`, `ModelIdsOf` and `TextFileOf`, next to the other `...Of` accessors. I am not copying them, because two copies would drift apart.

The move brings in a few dependencies. The header needs `QSet`. The support source now needs the RdfGraph include, JavaAPI and QRegularExpression, while the export test drops its RdfGraph include and switches to the new names. Behaviour should stay exactly as it was. UUIDs of elements without a model id still collapse to one placeholder, the lines are sorted, and a BOM is stripped. `ExportToEverySerialisation` passing would show that the move changed nothing.